Image-only characters, the ones with no font glyph that we show as glyph images, list their IRG source codes such as GHZR-10110.18 or UTC-01240 as bare codes. Readers can't tell which region or body each code comes from. The wanted result is for each code to be preceded by a Chinese name for its source: 中国大陆, 台湾, 日本, 韩国, 朝鲜, 越南, 香港, 澳门, Unicode 技术委员会, 英国, and SAT 大藏经文本数据库. Two-letter sources like KP and UK must not be mistaken for K and U. A source we don't know yet should keep its letters and not be dropped.

At present the image-only test suite covers rows, the Hanyu second-edition page reference and radical forms. In every case an ImageOnlyUnihan is built from Unihan lines, and each entry keeps its kIRG_*Source values in entry->sources. Nothing turns those values into readable text. Whatever builds the entry page probably prints the raw codes, so I want one helper that every caller uses. I'll put it in a small IrgSources unit with a describe function that takes the entry's sources.

The source letters come from the field name (kIRG_GSource gives G, kIRG_KPSource gives KP), not from the code. The code's prefix doesn't map cleanly to a source: G codes start with many prefixes, and S codes start with SAT. So describe maps the field's letters to a name and writes the name, a space, and the code. KP and UK are the obvious trap. Any prefix or first-letter match would read them as K and U, so the lookup has to use the whole letter string between kIRG_ and Source. For letters I don't have a name for, such as a future X source, I'll print the letters in place of the name. That gives "X X-001" rather than dropping the code or failing, and new Unihan versions won't lose information.

The sources probably come in the order ImageOnlyUnihan stores them. When a character has several, I need to check how describe should join them. The single-source case is what I'm pinning down now. The names are fixed strings, and the test makes their exact spelling part of the contract: 韩国 not 南韩, "Unicode 技术委员会" with its space, and "SAT 大藏经文本数据库".

The test will be data-driven over field, code and expected text. Each row feeds one line, "U+30000\t<field>\t<code>", through addLine, which must return true. The row then fetches entry(0x30000), checks that it isn't null, and compares describe(entry->sources) with the expected string. There is one row per known source, with explicit rows for "KP, not K" and "UK, not U" and one for the unknown-source fallback. Going through addLine and not building sources by hand also confirms that the parser accepts every kIRG field, including the two-letter ones, and an unknown one, and that it keeps the field name describe needs. The new slots go between pageReference and radicalForms, and the test file includes IrgSources.h.